The virtual board still has no real model for turning KITL power on or off, or for restarting the board. Every KernelIoControl call is simply refused, and nothing answers a reset request on "IOC1:". So the library's ControlPowerKITL, RestartPowerKITL and SoftReset cannot be run or checked on the host. The board should accept only the genuine KITL power request with a proper 4-byte word, and the genuine reset request with no buffers. Anything else should fail with the Windows error codes, and a restart should drop open handles just as a real reboot would.

Right now KernelIoControl is a flat stub. It hands every code to refuse() together with the code and returns FALSE, so any call probably counts as a refusal whatever its arguments. That makes it impossible to host-test the new exported wrappers that forward to tarvik::ControlPowerKITL, tarvik::RestartPowerKITL and tarvik::SoftReset. I take the stub out of the refusing file and replace it with a proper model.

I want the model to be strict rather than permissive. If it accepted any code or buffer, a wrong IOCTL number or a wrongly sized power word in the library would pass unnoticed. So KernelIoControl accepts only 0x01010144, and only with a non-null input of exactly a DWORD's size. A 2-byte buffer, or a null pointer with a claimed length of 4, fails with ERROR_INVALID_PARAMETER. Any other code, 0x01010148 for example, fails with ERROR_NOT_SUPPORTED, and lpBytesReturned is cleared to 0 when the caller passes one. Each accepted call records the requested state, so tests can read the sequence of switches and the current power state.

For reset, "IOC1:" becomes a driver that takes 0x6BBD with no input or output buffers. Passing a buffer gives ERROR_INVALID_PARAMETER, and another code gives ERROR_NOT_SUPPORTED. Neither of these counts as a restart. A successful request bumps a restart counter and closes every open driver handle. After that, the caller's old handle is stale, and using it should be logged as a misuse, the same as touching a handle after a real reboot. This means the handle table needs a way to drop everything at once, and the test namespace needs accessors for the switches, the power state, the restart count and the number of open handles.

The tests should pin down the exact error codes, the cleared returned-bytes value, and the off-then-on switch history with the final powered state. For reset they should check that rejected calls leave the restart count at zero, that one valid call makes it one and leaves no open handles, and that the stale-handle call adds exactly one misuse. The misuse list is cleared afterwards, so the fixture probably won't flag it.